Jinja templates can trim, split into lines and strip text in two ways: through the filters (trim, indent, wordwrap) and through the Python-style string methods. The filters each carry their own private rules for what counts as a line break and how given characters are stripped, while the string methods are moving to shared helpers. The two paths can drift apart and give different answers for the same text. I want trim, indent and wordwrap to strip and break lines exactly as str.strip() and str.splitlines() do in the methods, with one set of rules behind both.

Today f_trim handles two cases. With no argument, or None, it returns strip_spaces(s). With an argument it builds its own strip lambda that scans the chars text code point by code point. It then walks the boundaries that boundaries_of(s, limits) gives and tests only the first code point at each boundary. If those boundaries are wider than single code points, it strips differently from str.strip(), which works on code points. Lower in the file there is a private is_line_break and split_lines. Their rules are the splitlines set (\n, \r, \v, \f, 0x1C–0x1E, U+0085, U+2028, U+2029, with \r\n as one break), and f_indent and f_wordwrap both use them.

The unicode module is gaining strip(s, chars, start, end) and lines(s, keep_ends), and the string methods are moving off the old through_filter route. That makes these filter copies duplicates. I could keep them and point the methods at them, but they live in an anonymous namespace in the filters file and return owned strings, which is the wrong place for code that both sides share. So I am dropping is_line_break and split_lines and calling unicode::lines(s, false). f_trim now passes a pointer to the chars text, or nullptr for the whitespace case, with start and end both true. The result is a string_view into s, so it gets copied into a std::string before s goes out of scope.

Returning views means lifetimes need care. In f_indent, s is a named local, so the views are fine. In f_wordwrap the old loop iterated over split_lines(text_of(...)) built from a temporary. With views into that temporary they would dangle, so the text goes into a named const input first. The loop variable becomes a string_view. The charge_bytes call on line.size() still works, but I still need to check the rest of the wordwrap body for places that expect a std::string. I also need to check whether dropping the boundaries_of call in f_trim changes what is charged to limits.

For tests, trim with no argument and with None should behave as before. trim with an empty string should strip nothing, as Python's strip("") does. A chars argument containing a multi-byte character should strip it at both ends. A case where the whole string is made of stripped characters should give an empty string. For indent and wordwrap, input with \r\n, a lone \r, U+2028 and \x1c should split the same way str.splitlines() does. Input with no trailing break, and an empty string, should not produce an extra empty line.